When a conversion run ends, its report names only the source tables whose rows were left behind. It says nothing when the source lacks tables or columns that its version's layout defines. Users should be told which layout tables and columns the source lacks, since none of their values can arrive in the target.

Today the importer picks the layout for a database through a file-local helper, layoutFor. It maps version 6 to "6.0" or "6.1" by the sub-version and any other number to its string, then rejects a match whose versionNumber differs. The same importer also spells out inline, with sameName, which columns of a laid table the Access file lacks. The pair's end-of-run report now needs both of these: resolving the source's layout and finding the absent columns. Copying them would leave two case-insensitive comparisons to drift apart, so I'm moving both onto the layout types. Catalogue gets forVersion(number, sub), and Table gets columnsMissingFrom(held). The importer then calls them instead of its own code.

columnsMissingFrom compares names after lowercasing both sides and returns the missing names in the layout's order, using the layout's spelling. The sub-version has to be readable from the pair, so the v6 pair's subVersion probably moves to a shared place; that needs a look. A test should cover several things: mixed-case held names count as present; a version-6 source with a nonzero sub picks "6.1"; an unknown version gives null; and the missing columns come back in the layout's order.